Writing a configuration to the unit copies what the user typed straight into the command lines. A name such as "Granja\r#63;03" ends the line at the carriage return, and the rest reaches the unit as a separate command. Any other control byte, or a text longer than its field, also goes out. The write should instead refuse a configuration holding such a text. The pre-write check should stop at the offending field and say, in English and Spanish, which key and section hold a control character (with its code) or how long the text is against its limit.

Today every line builder returns a plain std::string and splices the record's members in unchanged. This covers the digital and analog alarm texts, CVAL, RST, IE, FE, UN, MIN, MAX and HIST, the TX alarm and restore texts, macro text and command, timer TIME and VP, the general values from NOMBRE to AINFO, and each ListaTlf entry. Nothing looks at what those strings contain. BuildWriteSequence therefore packs whatever the editor holds into lines, and a byte below 0x20 or 0x7F breaks the line framing. The validators module now gives me CheckLineText, which reports the first control byte ahead of length and treats a maxLength of 0 as no limit.

The limits already live in the field table, so I want the builders to read each text through its row. FindField takes the control name and item, and the row supplies getText and maxLength. The phone list has no per-entry row, so its entries use kPhoneEntryMaxLength. A small LineTexts helper per line does this: it returns the text, or returns empty and records the first refusal. Line() then yields nullopt once anything was refused. If a builder names a control that has no row, that is a mistake in this file. It refuses the line rather than sending a text nobody checked.

I won't strip or escape the bad bytes. The unit has no escape for them, and quietly sending a different name is worse than stopping. I also won't put a separate validator beside the builders, because that second list of fields could drift from what actually gets sent. Checking inside the builders makes the thing that sends a text also the thing that judges it. The check pass then only needs to run BuildWriteSequence and read its refused value.

The builders now return std::optional and take a RefusedText out-pointer. In BuildWriteSequence, an add lambda pushes a built line or, on nullopt, copies the refusal into sequence.refused. The sequence is then returned with its steps cleared. AllLines also returns nothing for a refused sequence, so no caller can send part of a write by accident. The seven general lines become a small table of command and control name. MacroLine must still throw for a macro that doesn't exist, so I keep the Macros.at call even though its result goes unused. KeyOf maps a refusal to a section and key, falling back to Telefonos and TLF plus the position for a phone entry. RefusedTextNote gives a short description for logs, using VisibleBytes from the trace port so the control byte is printed readably.

In the check pass, CheckForWrite calls the new text check after FirstFailure and before the priority-number confirmation. The result carries the Field, so FocusName, FocusField and CheckMessage use the row and the formatted bilingual message when one is set. A phone-entry refusal focuses the General editor's list box.

Tests should walk every TextBox row in the field table. For each one, a carriage-return text, an embedded NUL and a text one character past maxLength must either fail at that row's own field or not be carried as typed at all. They also need to pin the order: a bad number such as RENVN 21 is still reported first. Finally they should check the exact English and Spanish wording for code 13, and for 100000 characters against a limit of 50.